`judge` only gives the verdict for one answer I type. There is no way to see in advance which near-misses of a question's answer get accepted, and with what verdict. I want `judge QUIZ N --variants` to list them, for one or several answers, and to refuse an answer given alongside it. Also, `build -o q2` should produce `q2.exe` and say that `.exe` was added.

Today `judge` takes a quiz, a question number and one answer, and prints a single verdict: "Quasiment" for a close spelling, "BRAVO" for an exact match with `--answer`. Testing how lenient the matching is means guessing misspellings one at a time. I will add `--variants`, which walks the candidate near-misses of each accepted answer and prints them in a block under a header such as "PARIS:", one per line, e.g. "PRIS -> Quasiment   (one letter missing)". It works with `--answer 2` to pick a single answer, giving "FRANCE:" followed by FANCE. A typed answer together with `--variants` makes no sense, so it has to fail with exit 2 and a usage hint, "judge QUIZ N --variants". I am reusing the judge's own verdict path for the listing instead of writing a second matcher, so the list cannot drift from real behaviour. The argument parser also needs a look, because in the tests `--variants` appears both before and after other arguments.

For `build`, an output name without an extension should get `.exe` appended, and the message should say so: "wrote q2.exe (.exe added". When the name already ends in `.exe`, the message should stay plain. The `~` in the expectation strings probably marks a line end, so I am tightening "wrote q.exe" to "wrote q.exe~" to pin that no note follows. The tests should pin the exact variant lines, the usage error's exit code, and both build messages.